Date filters and date boxes accept any text today. A mistyped date ends up filtering by a string, or reaching the database as a value it cannot store. Typed dates should be checked and written back in the program's day/month/year form. When the text is not a usable date, the operator should get a clear message showing how to enter it.

The header that declares FormatoFecha and the other format masks has no way to take a date the operator typed and turn it into the form the program writes, "dd/MM/yyyy". So the filter code in FrmKaldorine::CampoValida checks fields tagged FECHA no more than any other text field. I want a function that returns the normalized text, or nothing when the text is not a date. A blank entry gives an empty string, so an empty filter stays allowed.

Parsing goes through vb::TextoAFecha. That covers "/", "-" or "." as separators, two-digit years mapped to 1930–2029, and year-month-day input. The result is then limited to years 1753 to 9999, because the database cannot hold anything outside that range. I also want one shared message function, so every date box says the same thing and gives 01/03/2024 as the example. CampoValida then sets invalido_ with that message. Tests should pin down:
- blank and whitespace-only input
- each separator
- two-digit year edges such as 29 and 30
- year-first input
- years 1752 and 10000 being rejected
- the quoted, trimmed text appearing in the message